In PosixSerialDriver, the four modem-line queries (carrier detect, CTS, DSR and ring) each repeat the same sequence: look up the port, read the modem bits, and return 1, 0 or -1. The copies can drift apart whenever one of them is edited. The query code should exist once, and each query's results and failure behaviour should stay exactly as they are today.

Right now SerSigCD, SerSigCTS, SerSigDSR and SerSigRing each call find(port), start bits at 0, and return -1 when the port is missing or modemBits fails. Otherwise each tests a single TIOCM flag (TIOCM_CD, TIOCM_CTS, TIOCM_DSR or TIOCM_RI) and collapses the result to 1 or 0. The four bodies differ only in that flag. I'll move the shared body into a private helper, modemSignal(int port, int mask), and make each public query a one-line call that passes its flag. The helper also needs a declaration in the class header, next to modemBits and setModemBit, with a comment giving the 1/0/-1 contract. The setters like SerSetDTR already go through setModemBit, so they stay as they are.

The behaviour has to stay the same. A missing port and a failing modemBits must both still give -1, and a nonzero masked result must still become exactly 1 rather than the raw bit value. A test should check, for each of the four queries, that an unknown port returns -1. Where the modem bits can be controlled, each query should also return 1 only when its own line is asserted and 0 when it is not.